Reading a large issue-book list into memory gets slower the bigger the list. All book texts sit in one run of characters and the entries in one array. Both are copied whenever they grow, and very large buffers come fresh from the system at every reading. The present workaround makes each window hold on to the last list's memory after that list is gone, which is awkward to reason about. I want the list to grow without ever moving what it already holds, with no memory carried between readings. Every text must still read back exactly, long ones included.

Today `IssueBookList::Rows` keeps every book's texts side by side in a single `std::u16string chars`, and the entries in a `std::vector<Entry>`. An `Entry` records its start as a 64-bit `at` plus five 16-bit sizes. Appending a million books makes both containers reallocate and copy repeatedly. Once they are large, each allocation is one the C library maps on its own, so every reading faults in fresh pages. The `Room` mechanism was bolted on to soften that. The window owns a shared `Room`, `LoadIssueBooks` steals its buffers and clears them, and the `Rows` destructor hands back whichever buffers have more capacity. That needed a hand-written copy constructor, a deleted assignment and a pointer from every list back to its window. Memory also outlives the list it was for.

Rather than keep recycling one huge buffer, I'd remove the reason it is needed. Texts go into blocks of characters, each reserved once and never grown. A block is 16384 characters, well below the size the C library maps on its own, unless one entry needs more. When a block can't take the next text, a new one starts. Nothing already stored moves, so no block is ever copied to grow. Entries go into a `std::deque`, which also grows without relocating what it holds. An `Entry` now records a 32-bit block index and a 32-bit offset within it. With `Room` gone, `Rows` can use the default copy and destructor, and the window's `m_bookRoom` and the extra `LoadIssueBooks` parameter disappear.

The one invariant `text()` relies on is that all five texts of an entry are contiguous in one block. So the keeping has to move into `Rows` as a member that knows the entry. When text t doesn't fit, it copies the entry's texts before t, which are always at the tail of the last block, into the new block. It trims them off the old one and resets `e.block` and `e.at = 0`. The new block's reserve is the larger of the block size and what the entry needs, so a single text longer than a block still fits. Keeping the `Number` text always records where the entry starts. Every text is still clipped to 65535 characters so its size fits the `quint16`. The `Entry()` defaults don't matter, because `Number` is always kept first.

In `LoadIssueBooks` the lambda and the manual `current.at` bookkeeping go away. Comparing the next row's book number against the current one has to go through `out.text(current, Number)`, since the raw offset is no longer into one string. The pass that fixes the smallest available number for mixed-length books already copies the texts to `QString` before re-keeping them. That matters because re-keeping appends anew and may start a block. The entry's old characters just stay behind as unused space. `append()` calls the same member. The friend declaration moves up in the header next to the private `Entry`. I still need to check the other users of `entries`, such as moving flagged books, for anything that assumed a vector, like `reserve` or contiguous data.

A test should fill many blocks with a few thousand books. One text should be longer than a block: a 20000-character last number. One should be longer than a kept text: a 70000-character book number, expected back truncated to 65535. The test then checks that every book reads back unchanged. It should also move a few flagged books, including those two, to another list and one of them back. Both lists should keep their texts intact, since the moved copies are re-kept in the target's own blocks.